The station's executable links the desktop windowing code, so even a headless run on a server pulls in widget and display libraries. We want the station executable to carry no widget or display dependency. Headless runs and help/version output should behave as they do now, and the desktop program should still start when headless isn't requested.

Today main builds a QStringList from argv, hands it to ReadCommandLine, and then calls either RunHeadless or RunDesktop. RunDesktop comes from ui/desktop.h. The header comment says the entry point "stands above both folders" to keep the station free of windows. That keeps the source tidy, but the single binary still links everything ui/ needs, so a headless deployment still requires the GUI libraries. The fix is to split the desktop program into its own executable. This one then only reads the command line, runs headless, or hands the process over. I'll add RunDesktopProgram in app/desktopprogram.h. It replaces the process with the desktop executable and passes argv through untouched. Because it only returns when the handoff fails, its return value is an error message. I log that at Severity::Error and exit with kFailureExitStatus. I'm choosing handoff over spawning a child so there is no lingering parent and signals and exit status stay clean.

ReadCommandLine should take argc and argv directly. That way no caller needs to build a QStringList, and the desktop executable can parse the same way. The build files need a second target that links ui/, and this target must drop it. A test should confirm that the station target links no widget library, that headless and help/version exit codes are unchanged, and that a missing desktop executable logs the error and returns the failure status.